When a cycle is stored, the controls for the evaluation row are switched off and on again in catalogue order, and then the beep follows. Control 813, the protocol command offered alongside that row, is never switched with them. It should be disabled and re-enabled together with the row so that the protocol command is not left active while the others are inactive.

Today storing a cycle disables 810, 811, 812 and 814, enables the same four in that order, and only then beeps 500/400. Control 813 never appears in the sequence, even though it is offered together with the evaluation row. That leaves it clickable while its siblings are greyed out, and out of step with them afterwards. The fix belongs where storeCycle switches controls. It probably keeps a list of the row's controls, and 813 should be handled right after the four row controls in both the disable pass and the enable pass. I don't want to sort it into numeric position between 812 and 814, because it is not part of the row itself.

The test ControlsSwitchInCatalogueOrderAndTheBeepComesLast has to pin the full order. That means all disables before all enables, 813 after 814 in each pass, and the beep still last.